If the GaiaDR2 load/store dialog is destroyed while a load or export is still running, its destructor waits for the worker without first asking it to stop. The application can then hang until a long job finishes on its own. The source-load dialog already stops first, but every dialog repeats its own "end the run, then join the worker" steps, so they can easily drift apart. Destroying or closing a dialog mid-run should always stop its job and wait only for the worker to wind down. Ending a run should work the same way in every GaiaDR2 dialog.

Today each dialog holds a `DR2DialogRun` and its own `EndRun`, which calls `jobs_.EndJob()` only when `run_.End()` succeeds. In `TGaiaDR2LoadStoreForm`, `closeEvent` calls `jobs_.Stop()` before `EndRun`, but the destructor calls only `EndRun` when `run_.IsRunning()`. So it joins a worker that was never told to stop. `TGaiaDR2LSourceForm` has the correct stop-then-end pairing in both places, and the add and picker forms write out `run_.End()` followed by `jobs_.EndJob()` themselves. The mistake exists because every form rebuilds the same two or three steps by hand.

I want the pairing to live in `GaiaDR2Jobs`. `EndJob` will take the run, end it, and return false if it was not on. Only when it was on does it join the worker and call `UpdateItems`. A new `StopJob` will check `IsRunning`, stop the job, and then end it the same way, returning whether anything was running. Both per-form `EndRun` helpers and their header declarations go away. Each destructor and `closeEvent` becomes a single `StopJob(run_)`, and each final report handler (`Finished`, `Failed`, `OpenFailed`) becomes `EndJob(run_)`. The source form can use `StopJob`'s result to decide whether to re-enable inputs and show "Loading stopped." The add and picker forms' `RunOver` keep their early return by using `EndJob`'s result. The jobs header will need a forward declaration of `DR2DialogRun`, and the .cpp will need its header.

Edge cases: a report handler can run after a stop has already ended the run. In that case `EndJob` must return false and must not join twice. A close that follows `Finished` must also do nothing. A test should destroy a load/store form while its job is still running. It should check that the job's stop flag is set and the destructor returns, and that a second `EndJob` or `StopJob` on the same run returns false.